Every render reserves four bytes of host memory per input pixel for the walk's coverage record and clears it pixel by pixel first. Large frames therefore cost a lot of memory and a full clear, and can fail with "Memory Error!". The walk's working memory should not grow with frame size.

Today RenderFrame carries a raw std::int32_t* coverage alongside pixel_count. SmartRender sizes it through CoverageMapBytes, allocates a host handle and zeroes every cell in a loop. The chain code reads it through a CoverageView of cells, width and height, and FindAttachSide compares neighbour cells against a passed-in last index. So memory and clearing time grow with the image. A narrower cell type would shrink this but would still scale with pixel count. Instead I am moving to a CoverageMap object from geometry/coverage_map.h. It answers holdsLast(x, y) itself and is probably fixed in size. It goes into a handle of sizeof(CoverageMap) via placement new, and the walk resets it, so the clearing loop and CoverageMapBytes both go away.

RenderFrame points at the map and keeps pixel_count. CoverageView is removed. PlaceRectangle and FindAttachSide take the map, and WalkPath receives a pointer to it. One edge case changes: an empty frame used to tolerate a null block, but any null block is now an allocation failure. I still need to check that skipping the destructor after placement new is harmless for this type. A test should pin down that walks place the same rectangle chains as before, including when samples leave the image.